When the journal file can't be written, for example because the disk is full or the reader of a pipe has gone away, lines are dropped without any notice, and the run still exits as if it succeeded. A journal that is incomplete can't be trusted for reading the run back. The failure should be reported once, the dropped lines should be counted, and the run's outcome should show that its record is incomplete.

Right now the journal class holds an std::ofstream file_ behind mutex_, plus the in-memory lines_ and nextSeq_. Record is documented as callable from any thread and takes a stamp, args, result and out. It has no way to say that a write failed. Once the stream goes bad, later writes fail without anyone being told. I want Record to notice the failure, print one message on stderr the first time, and after that stop writing and only count each line as lost. Retrying on every call would flood stderr, and an incomplete file with a gap partway through is misleading anyway. To print a useful message I need the path, so I keep it in path_. The counter lost_ sits under mutex_ like the rest of the state, and a new Lost() accessor can be called from any thread.

Host then reports the count in ReportAtExit and returns exit code 5 from Run whenever Lost() is greater than zero. That check comes before the strict-violation check, so a lost journal wins over code 3. Whether lines already kept in memory should still be kept when the file write fails needs a look in Record. For tests, writing to a full device or a closed pipe should give exactly one stderr notice, Lost() should equal the number of lines after the failure, and the exit status should be 5.